A test run over a large selection spends too much time building each new name. For every file it re-reads the same option texts and rebuilds the numbering prefix from scratch. Renaming many files should only redo the work that truly differs per file. The results must be exactly what they are today: the same new names, and a bad number in an option field must still fail the run at the same point, in the same order of checks.

Today DeriveBuilderInputs turns the whole TRenameOptions into BuilderInputs on every call. That covers the replace, prefix, insert, keyword and delete settings, and the StrToInt conversions. When numbering is on, it also sets DeleteCount from the old name's length minus SkipCount, clamped through Saturate, and sets Prefix to PrefixText plus a fresh MakeNumberBlock string. Only those two numbering fields depend on the file. Everything else is the same for every file in a run, yet it is parsed again each time, and each file pays for a temporary number-block string and a concatenation.

I will split the function into two halves. The first converts the option texts into a common BuilderInputs once; with numbering on, its Prefix holds just PrefixText. The second updates a per-file copy in place. It recomputes DeleteCount, cuts Prefix back to PrefixText's length (which drops the previous file's digits) and appends the number block straight into that buffer. For this I need an appending form of the number-block routine. The per-file half assumes the copy started from the common inputs, and the header comment must say so. DeriveBuilderInputs stays as the two halves in a row, so one-off callers see no change. The test-run planner can then probably read the common part once, lazily at the first file, so conversion errors still surface where they did.

Tests should check that DeriveBuilderInputs gives the same fields as before. They should also reuse one per-file copy across running numbers of shrinking width, such as 10 then 9, and find no leftover digits. Finally, they should confirm that a huge SkipCount still saturates DeleteCount rather than wrapping it.